The self-drawn label still supports being a link, with its own colour, a hand cursor and a click callback, but nothing probably uses this any more. The Label class should be trimmed back to a plain static label so the window helpers carry no dead, untested behaviour.

Today Label stores an m_colour that setColour changes, and an m_clicked callback that setClicked sets. In WM_NCHITTEST it returns HTCLIENT when a callback is set and HTTRANSPARENT otherwise. WM_SETCURSOR shows the hand cursor, and WM_LBUTTONUP calls the callback if the release falls inside the client rectangle. If no caller sets a colour or a click, all of this is weight that still has to be kept correct. I would remove it rather than keep it "just in case": the class comment already frames the label's purpose around the reading order, and the link part is an extra feature added on.

Once it is gone, WM_PAINT draws with GetSysColor(COLOR_BTNTEXT) directly, and WM_NCHITTEST always returns HTTRANSPARENT, so the mouse passes through to what lies under the label, as the system's static control does. WM_SETCURSOR and WM_LBUTTONUP fall to the default handling. I still need to search the project for callers of setColour and setClicked before removing them, and drop the <functional> include if nothing else needs it. A test should confirm that a label passes hit tests through and paints in the button-text colour.